After a payment, page 21's order-id row shows a value built from the time of the purchase, not the order text that the payment reply carries. The screen can never match a fixed reference, so the test has to blank that row out and cannot tell whether the right order text appears. Page 21 should show the reply's first result text in its order row. The card road's result page should take its card company and approval number from the reply's second and third result texts. The screens must show what the payment service sent back.

Today PurchasePagesTest keeps an area, kOrderIdRow, at {160, kTop + 84 + 194, 300, 40}. PhoneInfoPagePaysWithMethodZero passes it to screenShows("phone_info_paid_end", ...) so that the order-id row is left out of the comparison. The comment beside it says why: the row is made from the time of the purchase. The order identifier that the user sees is therefore invented on the client, and it has nothing to do with what the payment reply returned.

I want page 21 to fill its order row from the reply's first result text. Once that is done the row is deterministic under the test's fake reply, so I drop kOrderIdRow and compare the whole screen. I could keep the mask as a safety net, but then the test would still pass if the row showed the wrong text or nothing at all. The mask would hide exactly the thing this work is meant to fix. The stored reference image for "phone_info_paid_end" has to be regenerated so that it shows the reply's text in that row. The fixture's payment reply probably also needs a first result text that can be seen on screen; I still need to check what it returns.

The card road test, CardRoadPaysWithMethodOneAndMasksTheCardNumber, should state the same mapping for page 19. The card company comes from the reply's second result text and the approval number from its third, next to the card number masked after its first six digits. I'll update that test's comment so it says this. Whole-screen comparisons also catch leftover overlays. In a separate place, QVParentAgree now ends the loading strip before it raises the popup in both the accepted and the not-accepted cases, because the popup's dimmed backdrop would otherwise keep the strip on the screen.